The estimate tests embed their Python readers as C++ string constants and write them into every temporary directory: one for the rounded minutes, millimetres, tools and violations, one for the corpus sanity check, and one more written inline in the helix test for the extremes. The scripts are hard to read, review or run by hand, and each test copies them around. I want the readers kept once as ordinary Python next to the tests, with each test naming only which view of the JSON report it wants. The expected outputs must stay exactly the same.

Today `Korvat` takes an optional `filter`, the file name of a Python script. When one is given it writes korvat's stdout to `.json` in the test directory, runs `/usr/bin/python3 filter <.json` there, replaces `r.out` with what the script prints, and removes `.json`. The scripts themselves are C++ raw strings: `kZahlen` prints the five minute figures with `%.6f`, the four millimetre figures with `%.3f`, the tools as tuples of tool, rounded mm and worn, and the violations as tuples of line, axis and limit. `kVernuenftig` prints "ok" when the total is above zero and below 600 and `xy_feed` is at least the feed millimetres over 10000, and otherwise dumps the whole dict. The `Estimate` fixture writes `zahlen.py` in `SetUp`, the helix test writes its own `extremes.py` inline, and the corpus loop writes `pruefe.py` into each fresh `TempDir`.

The problem is not wrong results but where the logic lives. Python inside C++ string literals has no syntax checking, no highlighting, and cannot be run against a saved report without copying it out first. Each new JSON check tends to add another constant or another inline `WriteFile`, and the helper's comment has to describe a script it cannot point at. The same pattern exists elsewhere in the test suite too: the preview test's SVG reader is embedded the same way, and the B268 test keeps a long byte sequence inline. So this is part of moving such material into files under the test directory.

I'll put the three readers into one script in `KORVAT_TEST_DIR`, `estimate_json.py`, that takes a view name as its argument: `numbers`, `extremes` and `sane`. One file with named views is better than three separate scripts because they share the JSON loading and belong to one command's report, and a name like `numbers` says at the call site what is being compared. `Korvat` then takes `view` instead of `filter` and builds the command from the literal directory macro, the script path, the view and `<.json`. The `.json` temporary file and its removal stay as they are, so the script still reads stdin and the test directory ends up clean.

Then the fixture no longer writes `zahlen.py`, though `SetUp` still copies `estimate.ngc` and `estimate.ini`. The constants `kZahlen` and `kVernuenftig` go away, the helix test drops its inline `extremes.py`, and the corpus loop stops writing `pruefe.py`. Every call site passes a view name instead of a file name. The build probably already defines `KORVAT_TEST_DIR` as a string literal, since `kJobs` uses it. I should check that it is a bare literal so that the adjacent-literal concatenation compiles, and whether the test directory is copied or referenced in place when tests run.

Edge cases: the script path is not quoted in the shell command, so a `KORVAT_TEST_DIR` containing spaces would break it. The old form had no such dependency, because the script lived in the temp directory and was named relatively. I'll keep that in mind, or check that the test directory path is always space-free in the build. The ported Python has to match the old output byte for byte: the same format strings and key order, `round(t["mm"], 3)` producing `307.08` rather than `307.080`, `None` for an unnamed tool, and `sane` still printing the whole dict on failure so a broken job shows its numbers in the failure message.

The tests themselves already pin the behaviour. The expected strings stay untouched: the minutes line for `JsonGivesTheSameValuesAsNumbers`, the lookahead prefix `0.166633 0.166633 0.166633 0.261045 0.760945`, the helix numbers and `-40.000 -30.000 3`, and `ok` for every corpus job. If they pass unchanged, the move has reproduced the old readers' output on the paths these tests exercise, which do not include `sane`'s failure dump. An unknown view name should make the script fail loudly rather than print nothing, so that a typo shows up as a visible mismatch.